The scrolling ticker costs too much CPU. Each timer step moves the strip and also rebuilds the whole composited image, even when the timer ticks faster than the display can show frames, so that work is thrown away. The ticker should cost only what the screen actually shows, without changing how it looks.

Right now `Step()` ticks the model by `pixel_jump_`, calls `Compose()`, and then `queue_draw()`. GTK folds several queued draws into one frame, so when the scroll timer runs faster than the display, most of those compositions are never painted. I want to mark the strip as moved and compose inside `on_draw`, just before painting `composite_`. A new `stale_` member carries that state: set it in `Step()`, then clear it and compose in `on_draw`. Cutting the timer rate would also save work, but it would change the scroll speed and smoothness, and this way it doesn't. The disabled early return stays as it is, and the header comment for `Step()` needs updating. I still need to check whether other callers of `Compose()` need the same deferral. Some paths may call `Model()` or need `composite_` to be current before a draw. Those are probably fine, since `on_draw` composes before it paints.

In the benchmark, I'm moving the ticker measurement ahead of the WebKit digest. That way the WebKit engine, once loaded, probably won't inflate the ticker's process CPU figure. The figure to watch is the ticker's CPU share of one core. A test should confirm that several `Step()` calls between draws lead to a single compose, and that the image drawn matches the model's current offset.